The settlement collection function has grown into one long body. It reads the records, the operators, the links and the payouts, then builds the per-day, per-operator table and orders it, all through shared local variables and lambdas. It is hard to follow and risky to touch, and the operator and payout lookups repeat the same find-or-append pattern by hand. I want it split into clear, separately readable stages. The settlement result must stay exactly the same: the same rows, the same order and the same totals, still read in one read transaction.

Today `Collect` opens a read `Transaction` and then does everything inline. It reads `SettlementRecords` into a vector of `Record` and builds a `days` list as the date index hands days over. It sorts the records by rowid unless they are already sorted. When there are records, it walks `SettlementBookings` alongside them to assign operator indices and the clear flag, and reads `SettlementLinks` through a `recordOf` lambda. It reads `SettlementPayouts` into `Paid` entries. Finally it fills a flat grid of `Row` cells with a `used` mask, sorts days and operators, and emits the rows into a `Result` with a total. Each stage reaches into the locals of the others. The day and operator lookups for payouts are written out twice with indexOf and append.

I want each stage to be its own function while the reads still share the one snapshot. Free functions would need half a dozen parameters passed around. Keeping lambdas leaves the same single body. So I'll put the shared state (connection, bounds, records, days, operators, payouts, cells, used) into a small class in an anonymous namespace. It gets one method per stage, and `Collect` keeps the transaction and simply calls `collect()` on it. The transaction staying in `Collect`, around the whole object's lifetime, is what keeps all reads in one snapshot. The public signature does not change, so callers and the header probably need nothing.

Two helpers are worth pulling out at file scope. One does find-or-append on a `QStringList` and returns the index, and it serves both payout lookups. The other bumps the count and sum for a `Cash::Kind` on a row, which replaces the switch inside the tabulation loop. The operator name search over the raw byte names becomes a `find_if`. The index is the iterator's offset, taken before the append, so a new name gets `names.size()` exactly as the old `lastIndex` did.

The ordering of stages has to be kept carefully. Operators and links are read only when records exist, because they bind the first and last rowid. Payouts are read regardless, and they may add days and operators that no record had. Because of that, the grid width has to be taken after the payouts are read. I'll compute `width()` from the operator list on demand and size the cells only in the tabulate step, which reproduces the old order. During tabulation and ordering the operator list no longer grows, so the width is stable. A booking whose rowid matches no record, or a record that already has an operator, is still skipped, and a link is kept only for the first match. Operator index -1 still maps to column 0, and the prepended -1 in the order still sorts the unknown operator first.

I don't plan any behaviour change. The `Row`, `Record` and `Paid` types, `addCash`, `add`, `UnknownOperator` and `Cash::KindOf` and `CashOf` are used as before.

Tests should pin the output against cases that exercise the stage order. One is a range with payouts but no records, which must still yield rows. Another is a payout on a day after all record days and by an operator no booking named, which must sort in correctly. Others are records without any booking, which land under the unknown operator first in each day, and records with two bookings, where only the first operator counts. Corrections and replacements must be recognised through their links, and records must arrive out of rowid order. The totals must equal the sum of the rows in each case.